Loading a settings file costs too much once it grows large. Each entry is stored as a separately allocated key and value in a tree, so reading thousands of lines means thousands of small allocations and a slow load. We want loading and look-ups to stay cheap on large files. The visible behaviour must stay exactly as it is: the first line of each key wins, rewrites list each key once in byte order, and values can still be set and replaced.

Today BlConfigFile keeps its entries in a std::map<std::string, std::string> under lock_. Every entry that is read becomes a tree node holding two strings of its own. A large file therefore turns into many scattered allocations, and the tree is rebuilt on every Load. The map also handles the rules implicitly: keys stay in byte order, and an insert that does not replace keeps the first line of a repeated key.

My plan is to put all keys and values back to back in one std::string, text_. Each Entry records offsets and sizes into that text, and the entries sit in one sorted std::vector that Find searches by halves. I use offsets rather than pointers because appending can reallocate text_. Key and Value hand out string_views built from text_ on each call. A replaced value, or a repeated key that is read but dropped, leaves dead bytes behind, so I count them in unused_ and have DropUnusedText compact text_ once most of it is unused. I could have kept the map and only tuned it, but the allocation count is the cost, and a flat table removes it. Sorting has to be by unsigned byte so that bytes above 0x7f sort after ASCII, just as the map ordered them.

Load must now clear text_ and reset unused_ along with the entries. The header comment changes from "map" to "table", and the include of <map> goes. Tests should pin down byte order including high bytes, first-wins for repeats, keys that are prefixes of others, an empty key, and thousands of unordered and repeated lines. They should also check that SetValue keeps the table in order.